Exporting a large run's pins to CSV does more work than it should. Each pin's code, name and address are kept as UTF-8, yet every row is decoded into Qt strings and encoded back before it is written. With many pins this costs time and memory. The CSV from a run should come straight from what the run keeps, and its bytes must not change in any way: the cell rules, the decimal comma and the six decimals all stay as they are. Separately, a KML export currently fails outright when a partner's code or name holds a control character or a lone surrogate. It should still write the file.

Right now writeCsv calls pins.at(i) for every row. For ShownPins that builds an ExportPin, decoding the code and name from the packed UTF-8 in PlacedPins into QStrings. The row then goes through csv::line and is encoded to UTF-8 again. Addresses take the same round trip even earlier. readAddressRows hands QStrings from q.value() to readAddresses, which re-encodes them with packText, and at() probably decodes them again later. So every text goes UTF-8 → QString → UTF-8, perhaps more than once, only to end up as the same bytes.

I'll give PinSource an optional path that returns views into the bytes the source already holds. The default returns false, so PinList and any other source keep using at(). Making at() itself cheaper isn't possible, because ExportPin is QStrings by design. ShownPins fills the views from PlacedPins (codeUtf8, nameUtf8, lat, lng) and applies any moved position from m_moved. The address views are unpacked from m_addresses[i] when an entry exists; otherwise they stay empty. The row is then built with csv::appendCell, which promises the same bytes as cell(text).toUtf8(). Rows with a kind outside 0..2 are skipped. That should match what isPartner skipped before, since kind 3 is the office, though it is worth checking. For addresses, readAddressRows now passes the row and the four column indexes. readAddresses packs row.utf8(column) directly, and fillAddresses keeps reading row.value() per column.

The numbers are the delicate part. The old cell was QString::number(value, 'f', 6) with the point replaced by a comma. std::to_chars with fixed format and precision 6 should give the same digits. One difference: when a negative value rounds to zero, to_chars writes "-0.000000", while Qt drops the sign of a zero. I detect that case, and any to_chars error, and fall back to Qt's formatting for that value alone.

Text needs the same care. The bytes must equal what the QString path produced. For text from SQLite, row.utf8 already returns the re-encoded form when the stored bytes aren't valid UTF-8. A lone surrogate in a pin's name was already turned into whatever Qt makes of it when the run packed it, so both paths agree there.

KML has its own problem. QXmlStreamWriter refuses characters that XML 1.0 cannot hold, and one bad partner name then loses the whole file. A small helper will replace the disallowed characters in the code and name with a blank: C0 controls other than tab, CR and LF, unpaired surrogates, and U+FFFE and U+FFFF. Valid surrogate pairs pass through untouched. The kind name is fixed text and needs none of this.

The test should build a PlacedPins from the existing sample pins, with addresses cleared and texts normalised through UTF-8. It then writes every format once from a PinList and once from ShownPins, and compares the bytes exactly, showing the bytes around the first difference on failure. I'll add a pin with a latitude of -1e-9 and a longitude of -0.0000004, both of which round to zero at six decimals, to pin down the dropped sign. The existing high-precision and -0.0 pins cover ordinary rounding.